The arrow keys in a multi-column radio group, such as the current-view selector, don't walk through the items in their listed order. From the last item of one column, Down should reach the first item of the next column. Right and Down should go forward, Up and Left back, and the keys should wrap at both ends. Focus and the selection should move together, so the view changes as the user steps.

TRadioGroup puts its QRadioButtons in a grid, running down the first column and then the next (row i % rows, column i / rows). As far as I can tell, arrow handling is left to Qt's default radio-button navigation. That navigation is spatial and works per column, so it probably doesn't carry on from the bottom of one column to the top of the next, and it doesn't wrap in item order. Rather than subclass the buttons, I'll install an event filter on each button from the group and handle KeyPress there. Down and Right step +1, Up and Left step −1, and the index wraps modulo Count(). I skip the Control modifier and any object not in FButtons, and pass everything else to QGroupBox::eventFilter. The filter moves focus and calls setChecked, which raises Click through the button group's idToggled, so CurrentView follows. The filter needs a protected override in the header.

The test clicks "Right", the last item of its column. Then it checks that Down lands on "Left" and switches to LeftView. After that it pins Right twice to index 6, then Down wrapping to 0, Up wrapping back to 6, and Left to 5, with focus on buttons[5].